Every event carries its own copy of its action path, action id and kind, and every record or field map carries its own copy of each field name. A long trace repeats the same few heads and names thousands of times, so memory grows with the trace rather than with its vocabulary. Equal heads and names should be stored once and shared, and the total kept bounded so hostile input cannot grow it without limit. Nothing callers can observe should change: maps still iterate in byte order of names, and events still compare by content.

Today the event data exposes `action_path`, `action` and `kind` as plain members, and the tests in this file read them directly. `Fields` behaves like an ordered map of names to values, with `emplace`, `insert_or_assign`, `find`, `at` and `erase`. Each holds its own strings, so a trace parsed into many events pays for the same text once per event and once per record. The cure is to keep each distinct head and name in a process-wide intern table and let events and maps hold handles to it.

An unbounded table would keep growing with untrusted input, so each table gets limits: a key longer than 256 bytes, or any new value once the table holds 1 << 16 entries, gets a private copy owned by its holder. Everything above the interning has to behave the same either way, and the tests must cover both paths. I give the head one table keyed as a whole rather than interning each part, because events repeat whole heads. Its key uses length-prefixed parts. Joining them with "::" would let `{"Ns::Action"}, "view"` collide with `{"Ns"}, "Action::view"`.

Since the head is now one shared object, the data can't hand out mutable members. It gets accessors `action_path()`, `action()`, `kind()`, `head()` and a `set_kind` that swaps the handle instead of writing into shared storage. Every test that reads the old members switches to the accessors, here and in the trace tests. Probably other readers of those members across the project need the same change; I still need to look for them.

For `Fields`, the ordering must stay byte order, not pointer order of interned names. That means an empty name, an embedded NUL, 0x7f, a two-byte UTF-8 sequence and 0xff must sort as unsigned bytes, whatever the insertion order. I also want a bulk builder, `from_entries`, where a repeated name keeps its last value, as JSON objects do. The initializer list keeps the first, like `emplace`, so the test pins down both rules side by side. Iterating with a structured binding by value must still write through to the stored value. `operator[]` must default-insert null. Copies must stay independent, and a cleared map must equal a fresh one. `find` and `count` on absent names must behave normally.

Beyond the small cases, a 3000-name map filled in a scrambled order must come out sorted. I scramble with a stride of 7919 mod 3000, which is coprime to 3000 and so a true permutation. It must equal its bulk-built twin, and it must survive erasing every other name. A separate test inserts 70,000 distinct names, more than the table's limit, plus a 300-byte name. Then it copies, assigns in the copy, and moves, checking that lookups, `find(...)->first`, and the original stay correct for privately held names.

For events, a head built from parts and one built from action text must compare equal and share the same `head()` address. Changing the kind on one must leave the other alone and make them unequal. The three look-alike heads above must all differ. A default event must have an empty path, action and kind. A head with a 1000-character action id must copy and compare correctly even though it stays out of the table. Elsewhere, JSON objects probably now go through `from_entries`, and request input becomes one record shared by fields and request context.